The fit code compares list-box TopIndex values against bare numbers: 1 for the magnitude row of the graph selector, 3 for the absolute-magnitude row and 2 for the temperature row of the star light selectors. Nothing says what these numbers mean, and they can drift from the lists they index. These checks should read and stay in step with the rows they refer to.

In windowFit, whether observations are read as magnitudes depends on f.List3.TopIndex == 1. In applyFit, a radius parameter counts as derived when the star's selector (List1 for names ending in 'a', List2 otherwise) has TopIndex == 3, meaning the light is given as an absolute magnitude. The fit-parameter code does the same with 3 and also uses 2 for the temperature row. The numbers themselves are right. The issue is that a reader has to know each list's order to follow them, and a change to any list would leave these checks quietly wrong.

I'll give the rows names in a shared core header, GraphRow for the graph list and LightRow for the light lists, and use those names here and in the fit-parameter code. I'm adding two groups, not one, because List3 and List1/List2 are different lists. Graph row 1 and light row 3 are both "magnitude" but are not the same index. The values have to stay exactly 1, 3 and 2, and the ordering checks such as TopIndex < Temperature have to compare the same way as before. So the named constants need to convert to, or compare with, the TopIndex type. Behaviour does not change. Existing fit tests should keep passing, and a test could check that a radius fit on an absolute-magnitude star is still refused.